Skinned forms have no working menu bar. The frame paints a plain strip where the menu goes. Alt alone swallows the keystroke and opens nothing. Alt+letter falls through to default handling. Clicking the strip does nothing. In an MDI application, the bar does not pick up the menu a child window sets, and it does not return to the frame's own menu when the last child closes. A skinned application needs a real, keyboard-reachable menu bar that stays in step with MDI menu changes. System-menu items also need to be drawn and measured the same way as the other skinned menu items.

Today the SC_KEYMENU branch of WMSysCommand only handles Alt alone. When lParam is zero it sets the result to 1 and returns true, which eats the key and opens nothing. An Alt+key press drops past that block. The comment there already expects a skinned menu bar to exist someday. The header now declares a TSkinnerMenu pointer, FMenuBar, along with TrackMenuButton and FindAccelButton. With those available, Alt alone can open the bar's first button, and Alt+key can open the button whose accelerator matches the key, taken as the low word of lParam.

Alt alone keeps returning handled even when there is no bar or the bar has no buttons. That matches the current "Alt alone does nothing" behaviour, so TrackMenuButton has to tolerate a null item. The header says it returns false when the item has no popup, so a null item probably just returns too, but I still need to check that it does. For Alt+key, the message should count as handled only when a button was actually found. Otherwise default processing should still get the key, for example to beep or to reach the system menu. The existing guards on space, '-', MenuTracking and capture stay ahead of all of this.

The MDI paths also need to keep the bar in sync. When the client's activation changes and no child is active anymore, the code already restores FSavedMenuUpdate. At that point the bar must also rebuild its items from whatever menu it currently holds. When a child calls WM_MDISETMENU, the code currently only clears the window's own menu with SetMenu(nullptr). Now, if wParam carries a new frame menu, I assign it to the bar's NativeMenu and rebuild before clearing. A zero wParam leaves the bar's menu as it is. Both paths must check that FMenuBar is non-null, because HasMenuBar() reflects the skin's layout and not whether the bar object was created. That matters during skin changes and teardown.

The system-menu items in BuildSystemMenu and AddSysMenuItem currently hook lambdas that call DrawMenuItem and MeasureMenuItemWidth. The header adds DrawItemEvent() and MeasureItemEvent(widthOnly) so that every owner-drawn item gets its events from one place. The widthOnly flag exists because popup items keep their own height. Using those helpers with widthOnly true keeps the system popup consistent with the bar's popups, instead of copying the lambdas once more. DrawMenuItem itself now draws over the popup's background and falls back to plain drawing when the skin has no MenuItem. The system menu picks that up for free.

Other parts of the form move with this. ObjectAt now falls back to a menu-bar button. WMNCLButtonDown tracks the menu when the clicked object is a TMenuBtn. PaintFrame paints the bar into the menu strip when one exists. An SM_MENUBARCLICK message is reserved for opening the item at a screen point. Creating and freeing the bar, and rebuilding it on menu changes, belong in the menu source files. Here I only need the include and the call sites.

Tests should cover several cases. Alt alone opens the first item, and with an empty or missing bar it is still consumed without a crash. Alt+letter opens the matching item. An unmatched letter is not consumed. WM_MDISETMENU with a menu handle replaces the bar's items and leaves the window with no native menu. A zero handle keeps the old items. Closing the last MDI child restores the frame's items. Finally, the system-menu items still draw and measure correctly with and without a MenuItem skin element.